Reading folder contents breaks down in two ways. Paths longer than PATH_MAX are handled only for opening folders: checking one entry's attributes, or opening or stat-ing a file deep in such a tree, simply fails. The recursive folder walk also needs to descend into subfolders relative to the folder it is listing. It must refuse to enter a subfolder that was replaced by a symbolic link after it was listed. Today a search closes its folder as soon as the last entry is read, so there is nothing left to open subfolders from. Deep or changing trees should read reliably.

Right now AttributesOf and the plain-name branch of DirSearch::First call lstat on the full path. That returns ENAMETOOLONG once the path passes the system limit, so those entries look missing. OpenFolder already falls back to walking the path one component at a time. But each step of that walk uses O_NOFOLLOW, so a long path that goes through a link fails, even though the short path would open fine through plain open(). That mismatch is a quiet inconsistency, and I want the fallback to behave the way open() does.

For the long-path cases I'll use one fallback strategy everywhere. I try the normal call first. Only on ENAMETOOLONG do I split off the last name, open the containing folder through OpenFolder, and redo the call relative to it with openat or fstatat. A small SplitLast helper drops trailing separators before it finds the last slash. For "/" it gives folder "/" and an empty name, and I map that empty name to ".". A path with no slash gives an empty folder, which OpenFolder already treats as the current folder. An empty path in StatPath just returns false. StatPath takes a followLinks flag, so lstat callers keep their behaviour through AT_SYMLINK_NOFOLLOW. OpenPath passes mode 0666 in case O_CREAT is among the flags, and both add O_CLOEXEC.

The walk itself is the larger need. I could keep building full path strings and opening each subfolder by path. That again hits the length limit, and it follows whatever sits at the path when the open happens. Opening a child relative to the descriptor of the folder being listed, with O_NOFOLLOW, fixes both problems. So I'm adding OpenSubFolder and a FolderFd accessor. For FolderFd to be useful after the listing reaches its end, Advance must stop calling Close when the entries run out. The folder then stays open until Close or the destructor. The header comment has to say this, and callers that relied on the automatic close probably need a look.

To start a search on a descriptor the walk already holds, I'm adding FirstInFolder. It takes ownership of the descriptor in every case: it closes it on an empty pattern or when fdopendir fails. First now opens the folder and hands off to it. Both call the public Close first, which also resets the single flag. Setting needReadOnly moves into FirstInFolder, and it now happens only once a folder has actually been opened. FirstInFolder always matches by reading the folder and never takes the plain-name shortcut. Any difference in how plain names match here comes from wildcard::Matches, which I should confirm. Fill now assigns the name only after the attributes are worked out. Probably a rejected entry then no longer overwrites the caller's name.

Other parts have to change along with this. The header needs sys/stat.h and string_view, plus declarations for the new functions. The walk code will drive the recursion with parent descriptors and a depth cap. A command-line front end on top of it appears to be in progress too.

Tests should cover these cases. Stat and open should succeed on a file whose full path is longer than PATH_MAX. The long OpenFolder fallback should pass through a symlinked component. OpenSubFolder should fail when the name is a link to a folder. FolderFd should still return a valid descriptor after Next reports no more entries, and -1 after Close. FirstInFolder should close the descriptor it is given when the pattern is empty. Trailing-slash and root paths should go through the split correctly.